The screen test file keeps its own helper that turns an ending's cells into lines of text. Other tests that check endings need the same view and would have to copy it. The helper should be shared among test files, in one place.

Today the screen tests define a local EndingText inside their anonymous namespace. It walks Screen::EndingLines() and turns each Cell's ch into a char, giving one string per line. Because it sits in an anonymous namespace in one test file, no other test can use it. Another suite that runs an ending and wants to compare its text would have to write a second copy, and the two copies could drift apart. The other test files are already moving their repeated setup into a support directory; drive mapping, for example, now goes through DriveOn in support/temp_drives.h. Doing the same here keeps things consistent.

I am moving the helper as it is into support/ending_text.h, keeping its name and signature so the existing callers in this file still compile. This file then includes that header. The moved helper probably has to be declared inline, or be defined in a source file, since any test that includes the header may link against it. The narrowing of ch to char stays exactly as it is. No new test is needed, because the current ending tests already use the helper and will cover it once it is moved.